The Qt program test compares the canvas against a stored picture of the drawing, but the canvas is being reworked. It will draw straight into its back buffer, with faded shapes, a selection tint and a pen swatch in one corner, and it will no longer keep a separate picture. Once that happens this test no longer builds or checks anything meaningful. The test still has to prove that the window, at each client size, shows the example sketch as the export draws it. It should also check that the view's size follows the client area after a resize.

Today `drawnLikeTheExport` takes a const `CanvasView`. It loads the example, fits it to the given size and compares `view.picture()` with `drawSketchPicture`'s output using `sameColours`. The resize steps also read `picture().width()` and `height()` to decide whether the view has caught up with the client rect. The canvas is losing that picture. Its pixels live only in the back buffer, and its size is carried by its `buffers` member. The back buffer now also carries the pen swatch in a corner, so a whole-image comparison with the export would fail for a reason that has nothing to do with the drawing.

So I compare `pixelBufferOf(*view.backBuffer())` against the expected picture with `testing::sameColoursOutsideCorner`. The swatch corner is bounded by `kSwatchCornerWidth` and `kSwatchCornerHeight`, the same helpers the headless sketch-app test uses, so both hosts judge "like the export" the same way. That needs the bitmap header for `pixelBufferOf`. Reading the back buffer means the function takes a non-const view, because `backBuffer()` is probably not const. I also return false early when there is no back buffer, rather than dereferencing null. The size checks in the wait conditions switch to `buffers.width()` and `buffers.height()`. They stay polling predicates, so the script still waits until the resize has reached the buffers before comparing.

The test should pin down three things. After the first show, the buffers match the client width. After a resize, both buffer dimensions match the new client rect. The back buffer then equals the export everywhere except the swatch corner. The About box and close steps stay as they are.